When a file or stream is open, the player shows nothing of what it is playing. The window title and the idle area stay generic, even when the file carries a title, artist or cover picture, or an internet radio stream announces the current song. Playback speed also can't be changed. I want the window to show the media's title, an audio file's cover art, and a stream's in-band title as it changes. I also want Faster, Slower and Normal Speed in the Play menu, which step the rate up or down a fixed ladder. Streams are left at normal speed.

Today TBasePlay exposes only IMDPlayer, IMDVideo and IMDPlayer2. It has no way to hand the open media's metadata to the UI. The filter graph is gaining its own IMDTags, backed by a tag store that follows the pipeline's tag messages. The UI, though, only ever holds the player module, and the graph behind it is replaced on every open. So the natural place to expose tags is TBasePlay itself. It adds IMDTags to its TMDComImpl list and answers GetTag, GetTagDuration and GetCover by asking whichever graph is playing. FGraphLock is held only long enough to reach that graph, so the calls stay usable from any thread. For a stream there is no graph tag store. The in-band title comes from the stream source instead, so those calls have to draw on the source.

The UI needs a cheap way to know whether anything changed, so I add FTagChanges as an atomic counter that GetTagsChangeCount returns. It has to move when the graph reports new tags. It also has to move on every open, because the new media may already have its tags, or none, and the old media's must not linger. That is why OnOpened bumps it before posting the opened notification. A new static OnTags callback becomes, besides OnOpened, the place that raises the count, and the single place that posts the tags notification. File graphs get it wired through Connect. For streams, OnSourceEvent already receives source events, so a title event is routed to OnTags and returns before the failure handling. Otherwise a title change could be misread as a network error.

For speed I follow the pattern of SeekBy. A member StepRate(direction) moves +1 up the ladder, -1 down it, and 0 back to 1. It returns S_FALSE for a stream or when already at either end. HandleMessage then maps the three new action codes onto it. I keep the ladder itself in a free function, MDNextRate(current, direction), declared in this header. That way the step logic, spanning 0.25 to 4, can be tested without building a player or a graph. The UI can read the current rate back through GetRate to show it.

Other pieces move with this. The QueryInterface guard must hand out IMDTags. The contract test gets the new interface identity and the published notification number. The player window calls ShowTags on open and on the tags notification, and clears the cover on close.

Tests should pin down MDNextRate at both ends and in between, and that direction 0 returns 1. They should check that StepRate gives S_FALSE for a stream. The change count must rise on each open and each tags event. A title event from a stream source must post tags and never an error. QueryInterface for IID_IMDTags must succeed on the player.